Tuning the rig from the program freezes everything else until the frequency or mode change has been sent and drained. While that happens, other windows and timers stop. That includes the voice keyer's tick, which should release push-to-talk, and a port that never drains holds the program hostage. Frequency and mode changes should run alongside the rest of the program. A newer change should replace one still under way, and stopping polling should drop it. A port that fails to send should end the change with a single error box. Replies that give only a mode should not count as the rig answering.

Today `ChangeFrequency` turns the poll timer off, clears the pending reply, sends the band plan's mode through `sendMode`, waits in `WaitOutputDrain(port())`, then sends the frequency frame. It returns only when all of that is done. The header says so plainly: nothing else of the program runs meanwhile but a box about a failure. The comment in the source gives the reason: without an event loop of its own, what the caller picked, such as a spot's call, cannot shift underneath it. `polling()` is defined as the timer being enabled, so during a change it reads false even though polling was never ended.

The cost is that everything driven by the event loop stalls during a tune. The keyer's 40 ms tick cannot let up push-to-talk, the rig window does not repaint, and a port that never drains stalls until the drain gives up. I want the change to become a sequence of steps that runs on the event loop after `ChangeFrequency` or `ChangeMode` has returned. A nested event loop inside the call would be the obvious shortcut. It is exactly what the old comment warns against: the caller's state could be rewritten under it, and a second tune could re-enter. So I will put the steps into a separate `RigCommandRun` object, a child of the poller that works on the port. The poller holds at most one, as `run_`, and learns of its end through its `finished` signal.

`beginCommand` cancels and `deleteLater`s any run still going, since the rig should end on the last thing asked of it. It disables the timer and creates the new run. `endCommand` drops the run, turns the timer back on only if `running_` is still true, and emits a new `commandEnded` signal. Polling resumes even after a failed command, so a vanished port gets tried again by the poll. `stop` calls `cancelCommand`, which also emits `commandEnded`, so anyone waiting on a tune is told it was dropped. The destructor must delete `run_` explicitly before `port_` goes, because the run works on that port. `polling()` becomes `running_`, because the timer is now legitimately off while a command runs. `commandRunning()` is added for callers that need to know.

I also want failures reported once. `stuckReport` builds the "did not send what it was given" box using the run's drain limit. For a frequency change, a stuck port ends the whole change under the "Error Changing Frequency" title, rather than reporting the mode frame and then trying the frequency anyway. `addModeSteps` takes a `goOnAfterFailure` flag for that reason. `sendMode` goes away in favour of it, and `ChangeMode` reports under "Error Changing Mode". Separately, the answer counting is tightened. A reply that gives only a mode is still published, but `noteAnswer` no longer counts it as an answer, because a live rig gives its frequency within a poll or two. The header comments for `answering()` and the lost rule need to say this.

Callers and tests that relied on the call being synchronous will break. The tests that read what the rig received right after a tune need to wait for the command first, through a helper such as `testing::waitForRigCommand`. The scan's tick must not fire a new tune while one is still running, and that needs a look in the tuning window code.

Tests should pin down several things. The window and its timers run during a tune. A port that never drains ends the command immediately with one box. A second command replaces the first, so only its frames go out. The scan tick waits for the tune. Stopping polling drops the tune and emits the end signal without re-enabling the timer. A failed change still resumes polling. A voice keyer test with real timers should show push-to-talk released while the rig is being tuned.